Several parts of the server each carry their own small routines for lowercasing text, trimming blanks and comparing names without regard to case. The copies differ in which characters they trim, and some depend on the C locale. HTTP header names, media types, settings keys and host names should all follow one consistent ASCII rule.

In this file, HttpRequest::SameName compares sizes and then runs std::tolower on each byte of both names. MediaType takes the Content-Type header, cuts it at the first ';', strips std::isspace characters from both ends, and lowercases the rest with std::tolower. The settings parser, the own-device filter and HostCheck each define similar private helpers, and the command-line switch reader lowercases in a loop of its own. The settings trimmer strips only space, tab and CR, while others use std::isspace. std::tolower depends on the locale, which HTTP tokens should not. I am routing all of these through the shared helpers in the common ASCII text header, not fixing each copy in place. One definition keeps header matching, settings keys and host comparisons in agreement.

The one behavioural edge I need to check is trimming. The shared trimmer may strip fewer characters than std::isspace, for example not vertical tab or form feed. For Content-Type that is probably harmless, because header values are likely split on line ends already, but I should confirm. HexValue may still need <cctype>, so I leave that include. Tests should check that SameName matches "content-type" with "Content-Type" and rejects names of different length. MediaType should turn " Text/Plain ; charset=utf-8" into "text/plain" and give an empty string when the header is missing. Bytes above 0x7F should pass through unchanged.